The ship sheet tests each build their own data set and their own copy of the sheet setup, so knowing how a given kind of hull behaves means reading several scattered tests. The coverage is uneven. Rows, captions and figures are checked for a beam ship, a torpedo ship and a carrier, but not for an unarmed hull. A carrier that also has launchers gets a one-off test on a reloaded data set. Typing into the loadout boxes is tried only on a torpedo ship, and never in the beam or launcher count boxes. I want every kind of hull checked the same way for what it shows and for how each of its boxes takes typed input.

Today SheetTest carries all of its own plumbing. SetUp writes a small data set, overwrites HULLSPEC.DAT with five hand-listed hulls (beam, torpedo, carrier, a big "Bastion", and an "Outsider" for race 1), writes TRUEHULL.DAT, loads it and opens the sheet. The fixture also defines Open, Reload, a GoTo that clicks SpeedButton1 until the hull number matches, and a Text helper. Two later tests spell out the reset, release, load and open sequence by hand instead of calling Reload. None of this is specific to this file, and the kinds of hull are described only by the enum and by whatever each test happens to assert.

I want the sheet fixture to live in a shared header, with a hook for writing extra data and a table of hull kinds. Each kind of hull gets one row saying whether it has beams, launchers or bays. GoTo then takes a kind rather than a number. Here that leaves only the WriteData and SetUp overrides. It adds Bastion and Outsider after the hulls of every kind and maps race 0 to hulls 1 to 5 plus the big ship, and race 1 to the other hull. So kBigShip becomes 6, and kOtherRace follows it as 7. SetUp keeps only the pictures directory and Open. The by-hand reload sequences become Reload. The standalone test for a carrier with launchers can go: its hull becomes one of the kinds. Other tests that reach kBigShip or kOtherRace by name still need a look, to confirm they expect the new numbers.

The per-kind test becomes a single table over beam ship, torpedo ship, carrier, carrier with launchers and unarmed. The row decides the beam row and all the launcher-only widgets: the torpedo arrows, the tech box, the torpedo name, Label16, LMines and LMS. The case decides the fourth row's caption, the count, the ordnance caption, TM, LTotalMega, and LMCX with ten carried. I use the table's flags rather than repeating visibility booleans, so the expectations cannot drift from what the hull kinds are. Where the fourth row shows, the test also checks the following.
- The tooltip says "Fighters Info" for bays and "Torps Info" otherwise.
- Typing 1 into a carrier's count snaps back to the bays, but sticks for a torpedo ship.
- Ten carried leaves LTotalMega unchanged and shows "10 Kt" of cargo.
- Zero launchers on a launcher hull clears the ordnance and hides the ordnance box and the minefield.

The carrier with launchers then repeats the old mineral sums (32, 3 and 24 Kt, total mass 20 Kt) and confirms the fit counts no launchers.

The typing test grows in the same way. For each kind it types "500", "9", "-5", and "9" followed by a backspace into the fuel, cargo and ordnance boxes. It does the same in the beam and launcher counts where the hull has them, with each hull's tank, hold and mount limits. The ordnance box is only tried when it is visible. The counts take digits only, so "-5" there becomes 5 before clamping. A spin box clamps to 0 instead, and only a spin box moves LFuelCargo. Keys go to the focused widget, because the spin boxes hold an inner line edit. The test also asserts the box keeps focus while typing, which pins down that no key escapes to another box. After a Tab, the box text must be the clamped value.

The old closing check that typing 90 ordnance shows "90 Minas" drops out. The minefield test probably still covers it, but I should confirm before relying on that. The biggest risk is the figures I now fix per kind, since they depend on the data the shared fixture writes. The comments state each sum (for example, 120 + 3 engines of 10 + 2 beams + 3 launchers of 2 = 158) so a failure points at the arithmetic rather than the layout.